Every GSI payload that arrives with a wrong or missing token writes an error record to the event log. A local program can send thousands of these a second, so the log fills with repeated lines. The first such drop should still be logged. After that, the agent should write at most one line a minute, giving how many payloads were dropped since its last line.

Today handle_gsi_body calls log_event with "gsi_auth"/"token mismatch" on every payload whose received_token is absent or differs from the expected token, then returns an empty decision. There is no throttle, so the log grows as fast as anyone can post. I want to keep that first record as it is. After it, drops are only counted, and a summary record carrying the count (as a "dropped" field) is written once at least a minute of ticks has passed since the last line. That counter has to live somewhere. The main loop runs one listener, so I'll keep the existing handle_gsi_body signature, which then uses a function-local static counter. An overload that takes the counter explicitly gives tests their own state instead of sharing a process-wide one.

I'm putting the counting in a small pure function that takes the tick as a parameter. That lets tests drive time directly. The elapsed check has to use ticks_since so it still works when the 32-bit tick count wraps. A test should start just below the wrap point. It should check that the first drop returns 1, that a burst in the same second returns 0, and that tick 59999 after the last line stays quiet while tick 60000 reports everything since. A late single drop must carry the backlog. A fixture-level test should confirm that 300 bad payloads write exactly one record and merge no players.